The settings the game stores are described in several separate places: a name array, index arithmetic where slot 0 means sound and the rest map to bindings, and defaults kept elsewhere. These can drift apart. I want one authoritative description of each stored value, with the on-disk file unchanged byte for byte.

Right now loadSettings, saveSettings, dumpState and this test helper all walk settingValueNames by index. Each relies on the rule that index 0 is Sound and index i maps to keyBindings[i - 1]. settingsFile builds the expected RegistryValues the same way. The sound default of 1 sits in loadSettings, and the key defaults live apart from it. Once the settings code moves to a single storedSettings table of name, initial value and binding, with SOUND_FLAG marking sound, the old array is gone. So settingsFile has to iterate that table too. It fills values.count as it goes and picks sound or bindings[s.binding] per row.

I prefer a table over a tidier version of the index offset, because the table carries the binding explicitly and nobody has to keep the i - 1 rule in mind. The order is the table's, so written files keep Sound first. The value is converted to uint16_t before it is split into low and high bytes, which keeps negative values correct. A test should compare the file written on first exit with a known defaults file byte for byte.